We are retiring the table-driven way of dealing row groups to a share, where a lookup table says which group each share owns next. The remaining share layouts cover what callers need, and the table form adds complexity to every row walk. Its dedicated test should be retired with it, so the edge-span suite tests only the share layouts that remain supported and still builds once the table form is gone.

The test ShareRowsFollowATableOfGroups builds a RowShare from a table: group size 4, five groups, with nextRun {1, 1, 2, 4, 4, 5} so that the share owns groups 1, 2 and 4. That gives rows 4–11 and 16–19. From a range of starting rows, it checks that share.next(from) returns the first owned row, or RowShare::kNoRow past the end. It also checks that ShareRows walks the owned rows in order, and that belowIsMine() and next() report true only when the next owned row directly follows. Once the table field and the five-argument construction of RowShare go away, this test no longer describes anything real and probably will not compile, so I am deleting it rather than porting it.

I considered rewriting it against the strided form, but ShareRowsVisitTheRowsOfTheShareInOrder just above already walks a share's rows in order. What I still need to check is whether that test, or another one, covers the same edge cases this one did. Those are a start before the first row, a start inside a run, a start in a gap, a start past the last row returning kNoRow, and belowIsMine flipping to false at a group boundary. If any are missing, I will add them for the strided layout. I also need to look at RowShare, ShareRows and any callers that build shares from a table, because they probably have to change along with this test.